When a later start hands its command to the running program, the reply is not checked. A stated answer length larger than the shared buffer is trusted, and a reply that cannot be read still counts as a good one. The answer's name comes from process id and tick count, so two names can be the same. Such a start should report that the running program did not answer. The name choice should be testable.

Today SendToRunning builds the name from the process id and GetTickCount, then creates a pagefile mapping of kCommandAnswerBytes under that name. Two calls in the same tick get the same name. If a mapping with that name already exists, CreateFileMappingW opens it rather than failing. After the reply, ReadAnswer copies the header and builds a wstring of header.length characters. It never checks that this length fits inside the view. If the view cannot be mapped, it returns an empty string and the call still counts as answered.

I'll move creating, naming and reading the mapping into its own type. Create takes a source of names, and Read returns an empty optional when the text does not fit. SendToRunning then returns false for that case, just as it does for a timeout or a zero result. It sets exitCode and output only on success.

The name source is a defaulted parameter, RandomAnswerName, so the header must include the mapping's header. The app's call in RunCommandLine passes no name source, so it keeps the default.

Tests should pin down three things. An answer exactly at the limit is read. A stated length past the limit is rejected. An injected name source that returns a name already in use makes creation fail, or is otherwise handled. How CAnswerMapping treats a name that already exists still needs a look.